In configure mode, the embedded web UI can show pages, but form dialogs inside those pages do nothing: the app never registers handlers for them. Configure mode should wire up form support at startup so users can fill in and submit form dialogs.

Right now main parses the command line, and when the start mode is Configure and StartToolkit succeeds, it only sets app.configureWindow to RunMainWindow before calling InitInstance. Nothing registers form-related commands with the web layer, so form dialogs probably have no one to dispatch to. There is already a GetWebHooks/SetWebHooks pair in the ui layer. The least intrusive fix is to take the current hooks, extend them with the form hooks from form_dialog_commands, and write them back. That keeps any hooks other code has already set, which replacing the struct wholesale would lose.

The registration belongs inside the same Configure branch, after the toolkit has started and before the window is run. That way non-configure starts and toolkit failures stay as they are. AddFormHooks should probably be safe to call once without clobbering existing entries, but that still needs a look. A test should check that after setup in configure mode the hooks contain the form handlers and keep any prior ones.